The backup count is read from the text of the backup window's number field. Today a number too large for int reads as 0, as does any text that is not a number. The count should saturate to the nearest end of int's range when out of range, with 0 kept only for text that is no whole number.

Right now backupzahl() in the header just returns m_backupzahlText.toInt(). toInt() gives 0 on any failure, so an overflowing value like a very long run of nines reads the same as garbage. That turns "keep as many backups as possible" into 0. To tell the two cases apart, I match the text against a whole-number pattern first: optional surrounding whitespace, an optional sign, then digits. If it doesn't match, the result is 0. If it matches, I try trimmed().toInt(). If that fails, the only reason left is range, and the captured sign tells me whether to return int's min or max.

I move the body out of the header into the source, with a comment next to the declaration, and add the QRegularExpression and limits includes. Tests should check that a huge positive value gives max and a huge negative one gives min. They should also check that padded numbers like " 3 " still parse, and that "abc", an empty string and "3x" give 0.